Message windows are tracked in process-wide slots that no main window owns. Any code holding a slot index can reach any message window, and nothing ties a reply, forward, redirect or opened message to the main window it came from. Tests inherit this too: each fixture has to sweep the shared slots on teardown and hope nothing leaks between cases. Each main window should own and track its own message windows. Existing behaviour should not change: slot numbering, reuse of slot 0 after freeing, and the rule that a sent message's window never resends.

Today the received-HTML test fixture, like the other store-window fixtures, cleans up in TearDown. It loops k from zero to kMessageSlotCount, asks MessageWindowInSlot(k) for each window, marks it filled and calls FreeMessageWindow(k). The tests themselves open a window by double-clicking a grid row and then fetch it with MessageWindowInSlot(0). Because the lookup takes only an index, the slot table lives outside any window, in platform/window_slots.h. That is the coupling I want to remove.

I will move the table into a registry that belongs to the main window, so every lookup and free names its owner, as in MessageWindowInSlot(Window(), k) and FreeMessageWindow(Window(), k). I considered keeping a global and adding a "current main window" pointer, but that hides the same shared state behind a default. Passing the window explicitly makes ownership visible at each call site. The bound is renamed to kMessageWindowLimit so it reads as a per-window limit rather than a count of global slots.

Every fixture that touches slots has to follow: the received-HTML, received-mail, send-through-aiosmtpd and replies tests. In RepliesTest, CloseMessageWindows and OpenWindows stop being static because they now need the fixture's Window(). The long-text test in this file frees slot 0 and then reopens a message, expecting it back in slot 0. That should still hold per window and confirms a freed slot is reused. Other tests already check that a reply lands in slot 0 with WindowSlot 0, and that Ctrl+S in a sent message's window leaves it in its slot. Those stay as they are, apart from naming the owner.